The controller already reads written files back from the card before a change commits, but users have no way to turn this off and the choice is not kept between runs. I want a checkable Options menu entry for it, on by default, remembered in the profile.

The controller has setReadBack with a private flag that defaults to on, but nothing outside code reaches it. CPreferences only keeps card, bank, buffer times and the conversion choice. So I'll add a ReadBack key that is read with a default of 1, where only a stored 0 turns it off, because reading back is the only way to catch a card that stores wrong bytes. I'll write it alongside the other preferences. I'll also add a standalone writer, like WriteConvertToCardFormat, so that toggling the menu saves it at once instead of waiting for the full write.

The frame gets an Options menu with a checkable action, initialised from the view's readsBack. It is wired through the view to the controller and the profile, so the controller also needs a getter. In the main window test I store 0, start the program, and check that both the controller and the action are off. Then I trigger the action and check that the controller is on and the profile holds 1.